The show can only be watched from the beginning, straight through. A viewer who wants a later scene, or to go back, has to sit through everything before it, and a scripted or captured run cannot start partway. The viewer should be able to start the show at a chosen time and to jump back or forward while it plays, whether paused or running. The frame landed on must be exactly the frame a straight run would draw at that time, and the frames skipped over must leave no trace, log lines or callback calls behind.

Today `frame_body()` reads the music clock, truncates it to an int and hands it to `frame_body_at`. The show holds a great deal of state that builds up frame by frame: particles, flickers, camera frames, `frames_run`, the loop spin. So jumping to a time is not just moving the music. Forward means running every body in between. Backward means returning to where loading ended and replaying from there. Nothing currently records that starting state, and nothing lets a body run without drawing.

I will take a snapshot of the show as a `ShowStart` at the end of `load()`, expose `rewind()` to put it back, and drop the snapshot in `teardown`. I considered re-running `load()` instead, but that would reopen the music and repeat the loading work. Replayed frames go through `unseen_body_at(t)`. It holds the device's records, sets discard, holds the log, and swaps `on_frame` out and back in. The result is that the replay draws nothing and reports nothing, but the state advances exactly as a real run would advance it. Every one of those switches must be turned back off afterwards, in reverse order. I split the clock read into `clock_time()` so the scripted frame loop can step the unseen bodies up to the start time using the same truncated clock that a straight run reads. That function returns 0 when there is no music. A `window_seek()` helper takes the viewer's pending seek key from the window.

The test that matters runs the show straight to some time and records that frame: its calls, vertices and render states. It then seeks well past that point, seeks back, and records the frame again. The two records must be equal, the trace must stay empty during the replay, and `frames_run` must match the straight run. Buffer numbering in the recorded calls will have to be normalised before comparing.